The loading benchmarks no longer match how the window loads a job. They still assemble a table, tree and store by hand, and they attach marks, progress counts and row checks themselves. The window now loads through a session that owns those models. As a result, the benchmark's figures for the full load, the one-core load and the peak-memory load describe a setup the application no longer uses. The load-only baseline also carries table and tree work it does not need. The full-load timings should reflect what the window really does, and the baseline should time only reading rows into the store.

Today the file has a single `load` helper. It builds a `Job`, and when `review` is set it creates `IdenticalMarks`, loads them as hints from the translation path, and emplaces a `JobProgress` and a `RowWarnings` over the store. It then calls `JobLoader::LoadFile` with a `{safeMode, QString(), &store}` options triple plus a table, tree and `NullWindow`. Every caller declares its own `TranslationTable`, `SectionTree` and `JobStore` and passes them in. That mirrors the old window, but the window now loads through a `JobSession` that holds the store, the options and presumably the counts and checks. The hand-made wiring therefore times the wrong thing, and `LoadFile` with that options shape is probably gone.

For the review path, I give the bench a small aggregate that owns a `JobSession` and keeps a table and a tree pointed at it through `setSession`, the way the window presumably does. Loading becomes `JobLoader::load(job, {}, session, window)`, with safe mode set on `session.options()` under `SessionOptions::SafeMode` rather than passed in the options. I can drop the explicit marks, progress and warnings, because the session is meant to carry them. Whether the session still loads identical marks as hints the way the old code did needs a look, so that the timings keep including that cost. After loading I also require the tree's `Count()` to equal the store's `rowCount()`. That guards against measuring a load where the views and the session disagree.

For the non-review path, the cheapest faithful thing is to skip the loader entirely. I read the rows with `JobReader::read(job, false)`, fail if `originalFound` is false, and hand the rows to `store.reset(job, std::move(outcome.rows))`. That gives a baseline with no counts, no checks and no views. Routing it through a session with everything switched off would be the other option, but that would still pay for the table and the tree, and the point of `checksAgainstLoad` is to set the cost of `checkAll` against the bare row load. The second argument to `read` is passed as false; what it stands for still needs a look.

`timeLoad` now branches. With review it builds the window models, and without it a bare store. Either way it takes the row count from the store and dies if loading fails or there are fewer rows than `job.keys`. Building the models inside the timed lambda keeps the "fresh models each run" property. `checksAgainstLoad` now uses the store-only load before constructing `RowWarnings` over that store, so the checks are timed on a store nothing else observes. `timeOneCoreLoad` and `loadAndPrintPeakRss` switch to the window models, because they should reflect the real window. The one-core check keeps its `>=` comparison against the key count. Both rely on the models living until the function returns, so peak RSS includes the session and the views.

The includes follow: `JobReader`, `JobSession` and `SessionOptions` come in, and `IdenticalMarks`, `JobProgress` and `<optional>` go. `RowWarnings` stays because `checksAgainstLoad` still constructs one directly. A small helper builds the `Job` from the two paths so both loading routes share it.

For verification, the benchmark itself is the test. Each mode should load the synthetic 50k job without hitting `die`, the window load should report matching tree and store row counts, and the peak-RSS path should still return nonzero when loading fails. It is also worth confirming that the new review timings are not below the old ones, which would suggest the session skips work the window does.